On the stock receive screen, a scanner that fires several codes in quick succession, each ending in Return, does not reliably add an item line for each code in scan order. Keys typed while an earlier code is still being looked up can run into the search field or be judged wrongly. Every scanned code should add its item in the order scanned, repeats included, and the search should end up empty. Staff scan cartons back to back and must not lose or reorder lines.

Today the receive screen only watches its search field's textChanged and relies on the loader to add a line when a single result comes back (_addWhenLoaded). It does not register as a code sink with KeyStream. So a scanned code arrives as ordinary keystrokes, and the keys of the next code land in the search while the first lookup is still running. The lookup then sees mixed text or adds the wrong item. KeyStream can hold keys while a KeyHold exists and replay them later, but the screen never takes one. There is also a timing bug in the stream. When a hold starts mid-burst, keep() is given keyTime() read from the event, and when keys are replayed, take() re-judges them with keyTime() read from the event. For a key that has been held, that time is probably no longer the time it was pressed, so a held code may not be judged a scan when it is replayed.

My plan is to give KeyStream a time parameter on take(). eventFilter passes keyTime for presses and 0 for releases. replay() passes the stored time of the held key. A parallel _burstAt vector keeps press times, so that keep() gets the original times when a hold starts mid-burst. _burstAt has to be cleared wherever _burst is. On the screen, I register a sink that calls takeCode. It creates a KeyHold, focuses the search, sets the text and marks _addWhenLoaded. The loader's result and error handlers drop the hold. If the loader is not busy because the text matches the last lookup, takeCode adds the line at once and releases the hold. That covers a repeated code.

The test sets up four items and uses a fake key clock stepping 5 ms per key. It scans codes 0,1,2,3,1, then expects five lines in that order and an empty search.